The split-run viewer code and its tests are laid out inconsistently. Long expressions are wrapped by hand in different styles, and a few lines run long. The sources should follow the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file two statements are wrapped in a way the formatter would not produce. NotOfTheRun builds its message across two lines with the trailing parenthetical on a continuation line. In SplitRun::PollRows the assignment to next.Offset breaks before a "+" operator. Whatever column limit the formatter uses, it apparently wants the message concatenation on one line. For the Offset assignment, the whole right-hand side fits on a line after breaking before "=". I'll reformat these to what the formatter emits rather than choosing breaks by hand, because hand-chosen breaks would just be undone on the next format run.

Nothing semantic moves. The message text stays identical, and so does the offset arithmetic: the last row plus one, plus one more when MissingBefore is above zero. The same pass touches the viewer window, the part-name header, the test folder helper, main, and the tests. It reorders the includes in the split viewer test and rewraps the long QTRY and EXPECT calls. Existing tests, such as the notOfTheRun message comparison, should pass unchanged, and a build should confirm nothing broke.